The Compare view asks for the nearest Primary candidates of the same few rows every frame, and each request does more work than it needs to. Every full-length candidate search takes a process-wide lock to find the distance ordering for the table's hash lengths, and it allocates fresh buffers for the packed query and the sort keys. That work repeats for every row of every frame and on every worker thread. Candidate lookups should cost only the scan itself, and their results must stay exactly the same, ties included.

Today, when `nearest_entries` wants every entry (`count >= end`) and the query's lengths are tabulated, it calls `distance_ranks(table)`. That function takes a static mutex, looks up a `std::map` keyed by the two term-list lengths and, on a miss, builds a `DistanceRanks`. The answer depends only on the table's uniform lengths, which are fixed once `pack` has run, so repeating the lookup on every query is wasted work. Under a mutex it is also a point where parallel row searches wait on each other. `sorted_by_rank` then builds a `PackedQuery`, which allocates a `std::vector` of `table.stride()` zeroed words, and it allocates `2 * end` `uint32_t` keys with `new`. All three costs are paid per row.

The ranks belong with the table. `pack` already builds `double_gradient_terms_` and `gradient_terms_` when the lengths are uniform and at most `kMostTabulatedBytes`, so that is the place to resolve the ranks once and keep a plain pointer in `ranks_`, exposed as `distance_ranks()`. The process-wide map still owns the objects and never erases them, so the pointer stays valid for the life of the process, and copying or moving a table just copies it. For the header to forward-declare `DistanceRanks`, the struct has to leave the anonymous namespace and sit directly in `corvane`. `make_ranks` and the lookup, renamed `shared_distance_ranks` and given the two spans directly, can stay internal. The lookup keeps its limits: no ranks when `dg` is empty, when the pairs of counts exceed `kMostRankedPairs`, or once `kMostRankedLengths` distinct length pairs have been made. A table that gets `nullptr` falls back to the scan path exactly as before. The caller in `nearest_entries` still checks `tabulated(lengths_of(query), table)` before using them, because the query's own lengths can differ from the table's.

For `PackedQuery`, the program's own hashes take 7 words, so an inline array of 16 zeroed words covers them. Only a larger stride falls back to a heap vector filled with zeros. Because `words` then points into the object itself, a copy would dangle, so I delete the copy operations. That also removes the implicit moves. The loops read `q.words` as a raw pointer instead of calling `.data()`. The zero fill matters: bytes past the query's copied lengths must be zero on both sides for the popcounts to be right, and both branches guarantee that.

For the keys, a `thread_local` vector that only grows is the simplest reuse, since every row of a strip needs the same `2 * end`. Its stale contents do not matter: the first pass writes `kept` keys before anything reads them, and the two byte passes touch only `first[0..kept)` and `second[0..kept)`. The cost is that each thread keeps its largest buffer, at most `2 * 65536` words given the `end <= 0x10000` guard. `sorted_by_rank` does not call itself, so two uses never share the buffer on one thread.

I would rather not scatter `IndexDistance` values directly in the radix passes. Scattering the wide entries costs more than one ordered pass over the sorted keys, so I keep that pass and say why in a comment.

Tests should pin the output, not the speed. Through the rank path, with many ties and absent entries, results for each n should equal a stable sort of a plain scan. Asking twice should give the same answer. A table whose stride exceeds 16 words should still agree with the scan, so the heap branch of the query is exercised.